A song passed over at no gain (a tracker module or an MP3) sometimes comes back from silence in the wrong place. A module whose later passes change tempo, speed or volume drifts, because a seek by time does not land where playing it would have. An MP3 that is cut short or damaged does not match the length it reports. Also, while the feeder moves a source, the game's calls on the voice and the mixer, and the render call itself, can hang for as long as the decoder's seek takes, which for a module can be tens of milliseconds. A raised song should resume exactly where it would be, and no game call or render should wait on a seek.

At the moment, a stream passed over unheard records a skip. The next Fill then seeks the source to the decoded position plus the skip. For a looping song, it wraps the target round the stretch that starts at the source's LoopFrame. Fill holds mMutex for the whole of each step, so the seek runs under the same lock that the render call and the game's thread take to look at the ring. A slow decoder seek therefore stalls all of them. The existing test asks for a tolerance of 4 on modules heard again within or round the song, which is a sign of how loosely the module's time-based seek lands.

The loop-frame model is not right for modules. A tracker module's later passes can run at a tempo, speed or volume that it sets late in the previous pass, and only playing it tells you that. No seek by time and no loop frame can express it. So instead of LoopFrame, I want the source to say whether its seeks are exact (SeeksExactly, true by default, which fits a source that starts over at its end). I also want a ReadAndDrop that reads frames and drops them, with a generic block-reading default. A module can override it to mix cheaply without interpolating. Stream::Fill then seeks where seeks are exact and otherwise reads its way forward, in bounded slices (at most a quarter second of the mix rate per turn), keeping a pending drop count. A non-looping song whose target is past its end still just seeks to its length and ends. I prefer this to a smarter module seek: reading is the only thing that always agrees with playing, and doing it while the song is unheard but after the raise keeps silence cheap.

On locking, I am splitting the locks. A separate decode mutex serialises the fill and the seeks into the source. mMutex is taken only briefly around what each step finds and leaves, never over a decode, a seek or a drop. SeekFrame from outside may still wait for one block, and its comment should say so. The render call and the game's calls should only ever look at the ring.

The MP3 side needs the streamed source's Frames() to equal what reading actually gives, even when the file is cut mid-frame or overwritten in the middle. Otherwise the skip wraps at the wrong length. That lives in the MP3 code, with its own test comparing the reported length against a full read and against a full decode.

In the mixer test, the wrapping source that counts reads must forward SeeksExactly and ReadAndDrop. ReadAndDrop should count as a read, probably so that the check that nothing is decoded while silent still catches a read-through happening too early. I am tightening the module tolerance to 1, since reading through should give the very samples apart from a rounding. I am adding cases for modules whose tempo changes (song_tempo.mod and song_tempo.xm, which I need to make sure exist as fixtures), at 100, 170 and 400 silent blocks: after the change within the first pass, across its end, and several times round. I am also adding MP3s cut mid-frame or with 40 bytes overwritten, both looping and not.

For the locking, I am adding a test with a source whose Seek blocks on a latch until it is released. I raise the song and run FeedStreams on a thread. Once the seek is entered, I call IsPlaying, SetGains, SetLooping, pause and unpause, Play, the stream's SetLooping and Render from an async task. The test expects them all to return while the seek is still held, with a generous 30-second bound so a hang fails instead of deadlocking, and expects the voice to still count as playing.